Saving the Web remote settings only works from its own dialog. Another settings dialog that embeds the same settings page has no way to save and apply them. Also, pressing OK without changing anything restarts the server and drops pages that are already connected. Both should be fixed.

Today the accepted handler in OpenSettings does everything inline. It parses the endpoint, saves the settings, and then either calls Stop or calls Listen on m_server. Saving happens before Listen, so if serving fails the settings are stored anyway. Listen is also always called when the remote is enabled, even when the address, port and pairing requirement all match what is already being served, and that restart disconnects connected pages. I'm moving this into a public Apply on WebRemote, so any dialog hosting RemoteSettingsPage can call it on OK. The header then needs RemoteSettings.h, and the .cpp can drop its own include of it.

In Apply, I save only after a successful parse, and never after a failed Listen. Listen is skipped when the server is already listening with the same address and port, and IsPairingRequired equals pairingAlways or a non-loopback address. Disabling calls Stop, and that path still parses and saves. Tests should pin down three things: nothing is saved on a malformed endpoint or a failed Listen, a Listen with no changes keeps connections open, and changing pairingAlways on a loopback address restarts the server.